The combination pages (SLU or allowable stresses, frequent, quasi-permanent, rare, SLD, exceptional) are described in several places at once. The applied-combinations dialog, the combinations editor and the job's Excel export each keep their own tables of which job list a page shows, its export name, its tab caption and when its tab is visible. These copies can drift apart. I want one shared description of the pages that all of them use, with the same visible behaviour they have today.

Today CombiApplicate has a hard-coded listaGriglia table and a hard-coded nomeGriglia table, and mostrata has its own visibility rule. The SLU grid is always shown. Under allowable stresses every other grid is hidden. SLD is hidden when the seismic formula is 0. EditorCombinazioni repeats the same list mapping in listaLavoroDati, the same visibility rule in schedaVisibile, and the same caption ids in kTitoli. TDlgCombiApplicate repeats those caption ids again. fogliExcelLavoro has its own name table. Each of these is a separate copy of the same facts. I move the page enum, its count, the list mapping, the names, the caption ids and the visibility rule into editors/PagineCombinazioni.h. Each caller then asks that header.

In CombiApplicate's header I tie the Griglia values to the page values and make kNumeroGriglie equal to kPagineCombinazioni. That way a grid index and a tab index cannot disagree. I drop listaGriglia and nomeGriglia, so any other callers of them need a look. The Excel export keeps its own order, with rare before quasi-permanent. For that reason I give it an explicit page array instead of looping over page indices.

The old listaLavoroDati clamped out-of-range pages. I need to check whether listaPagina still does. Tests should pin down four things. Each page maps to the same DatiCombiGlob list as before. The names are still "S.l.u." through "S.l.u. Eccezionali". The first tab takes the allowable-stresses caption under that method. SLD is hidden exactly when the seismic formula is 0.